Shared test helpers such as the fake browser responder and the ODBC loopback live under feature folders (netbrowse, odbc), even though tests from other areas (ui, cli) pull them in. Put them in one neutral shared support location so any test can include them without depending on another feature's directory. Also tidy a structured-binding loop in the folder-id test.

Today this UI test includes the browser responder through the netbrowse test folder, and several other tests across cli, ui and odbc reach into the odbc test folder for loopback. These helpers are not owned by those features. A support directory already holds qt_application.h, so I move browser_responder and loopback there and point every include at support/. The alternative would be leaving them in place and adding include paths, but that keeps the cross-feature coupling. In the odbc test that also includes tds_login_catcher, I keep that include where it is, since it is probably odbc-specific, and re-sort so the support include follows it. The build rules for the moved files still need a look.

While here, the FolderIdFromIndex loop binds with const auto by value over pairs. I switch it to const auto&, which avoids a copy and likely quiets a range-loop copy warning. The test's pinned mappings and expectations stay the same.